Compiling pictures into an AVI works one picture at a time: each file is read and decoded, and only after that is it scaled and written. Frame preparation sits idle while a file is read. The aim is faster long compiles. The output and the handling of an unreadable picture must stay exactly as they are now. That means the frames before the bad picture are written, its error is reported, and nothing is reported of the picture after it.

In AviCompile::Run the loop calls job_.LoadImage(workImage_.get(), path) for each entry in job_.ImageList. It then calls GetAspectedImage and writes the frame, so decoding and framing never overlap. I want a read-ahead object, built from job_, that decodes the next picture while the current one is being framed. The loop will ask it for picture i instead of going straight to job_.LoadImage. For that, the decode step has to be separate from LoadImage's reporting. So the format dispatch moves into a standalone ReadPictureFile. I also add TPicture::ReleaseGraphic so a decoded graphic can be handed into workImage_ without a copy.

The hard part is ordering. An error from a picture read early must only come out when the loop reaches that index. It must go through the same LoadImage messages, and with the same lowercased path. The progress lines and the exit path have to stay in order. A test should make the third of four pictures unreadable. It should check that the log goes straight from "Compiled 2 of 4" to the load error, that p4.bmp does not appear in the log after that error, and that only the first two frames are decoded.